Deferred callback messages are not truly deferred. The engine keeps its own references to each message, so a message can look held by someone after the callback returns. It then gets built, or is treated as a value that lives on, even when the strategy kept nothing. Only the callback's arguments should own the message, so that only a real holder causes a build.

Today callDeferred receives the message as an ObjectPtr<DeferredDictionary> by reference, and liveBooks is another ObjectPtr. The caller's handle holds a reference alongside the argument vector, and liveBooks holds another when books is true. Settle's destructor calls message->settle(1), and the 1 probably means "one holder expected", so these extra references make the message always look held. The spare-wrapper logic elsewhere, which needs a reference count of 1, is probably blocked by them as well.

I'll pass a raw DeferredDictionary* and make liveBooks a raw pointer that is reset to nullptr. The args vector becomes the only owner, and it must be built before settle so that settle's destructor runs while args still holds the message. It also runs if the callback throws. Every caller must now hand over a new message that it does not keep; the call sites still need a look. Tests should check three things: a callback that drops the message leaves it unbuilt; one that stores it sees this step's state; an order placed during onSnapshot still sees liveBooks.